Merging record outputs joined with cat does not work. Each part may start with a byte-order mark, as the csv the desktop program saves does, and a csv part repeats its header row. Both should be passed over so the merged file is as valid as its parts. Bytes that are not UTF-8, such as GBK text, spoil the merged output and should be refused with a line number.

Today readCsvRecords and readJsonLinesRecords skip empty lines and report "line N: ..." for malformed rows. They know nothing of a byte-order mark, so a mark at the start of a joined part ends up inside the first field or breaks the JSON. In csv, the second part's header row is read as a data record. Neither reader checks that the bytes are UTF-8, so GBK passes straight into the output. I want the contracts in the header comments to say exactly what is accepted. A mark is skipped only where a row or line begins. A csv header row repeated inside the data is skipped when it names the same columns, and one with other columns is an error. In both formats, a row that is not UTF-8 raises the line error.

The merge code probably has to keep a csv output's leading mark while JSON Lines drops it. Tests should pin down the joined-with-cat case giving the six records. They should also check that a GBK file is refused with the error "line 3" for csv and "line 2" for jsonl, with "bytes that are not UTF-8 text", and that the previous output is left untouched.